Copying a whole folder or backing up a device runs many transfers one after another. Today the status dialog closes after each file and reopens for the next. A Cancel pressed between files is lost, and nothing tells the user how far the whole run has got. Such a run should keep one dialog open throughout, show overall progress such as "3 of 40 files", and honour a Cancel pressed at any point.

StatusDialog today only knows single transfers. Begin replaces m_state with a fresh State, so any earlier cancel result is wiped. A finished report hides the dialog and sets the result to Ok. For a folder copy or backup, that means the dialog flickers shut between files. A Cancel pressed while no transfer is running either finds nothing shown or gets overwritten by the next Begin. I considered having the tree copy code call Begin once and route every file through it, but each transfer's own Begin and Report calls live in the session code, which probably shouldn't learn about jobs.

So I'm adding a job mode to the dialog: BeginJob, SetJobProgress, EndJob and InJob. It adds m_inJob, m_jobCaption and m_jobProgress, all guarded by m_mutex, plus a private JobCaption helper that must be called with the lock held. While in a job, Begin keeps the job's caption and returns early if the result is already Cancel. A finished report leaves the dialog up. SetJobProgress resets the bar so the last file's full bar doesn't linger. EndJob closes the dialog with Cancel or Ok depending on whether the cancel was raised.

The terminal host probably has to track the caption so it can reprint it when it changes. Tests should check that a Cancel pressed between files stops the next transfer at once, and that the dialog stays shown throughout the job.